When a play-and-continue sound plays to its end while a pause or resume fade is still running, the next item in the walk starts without that fade. It should continue from the fade's current level, so that pausing or resuming sounds the same across item boundaries.

Right now the playback instance holds the running pause or resume fade in m_pPauseTrans. JoinPauseFade lets another instance attach to it, but nothing lets an instance give the pointer up while staying a user. The continuous instance's Launch reads PauseFadeTransition() to pass the fade on to the next item. When the sound ends on its own, the base OnStop probably clears or releases that fade before Term reaches Launch, so the next item either finds no fade or misses it. I'll add DetachPauseFade to the base class. It hands back the pointer and clears m_pPauseTrans, but it does not call RemoveTransitionUser, so the caller keeps the user slot.

This is better than adding a second reference. Adding a user could fail when the fade takes no more users, and detaching keeps exactly one registration. In the continuous instance, OnStop will detach into m_pEndFade only when the sound ended by itself with a list present. Launch will prefer m_pEndFade, then ReleaseEndFade, and the destructor releases it too. If the fade finishes before the launch, TransUpdateValue forgets it. A test should pause mid-item and check that the next item joins the fade at its current level. It should also check that the fade's user count ends at zero.